The number-text tests have two nearly identical tests that check fixed-point printing of random doubles against to_chars and printf. One covers pico to tera and the other covers any magnitude. They differ only in seed, count and exponent range. I want them folded into one test that is easier to read and extend, with the same coverage and the same seeds, so nothing is lost.

At present two tests repeat the same loop body. Each seeds a std::mt19937_64, draws values with RandomDouble over an exponent range, and calls ExpectAsPrinted with a width from kWidths chosen by index. The first uses seed 20240607, 150,000 values and range -40 to 40. The second uses seed 7, 15,000 values and range -1074 to 1023. The only real difference is these parameters, so I'll keep one test, FixedPrintsRandomDoublesAsToCharsAndPrintfDo, that iterates over an initializer list of std::tuple and unpacks each with structured bindings. That needs #include <tuple>. A plain array of structs would also work, but a local struct adds a name for little gain. A parameterized gtest fixture is heavier than two rows need. A short comment keeps the intent that most samples sit in the range where the logs' numbers live.

I have to keep each sample sequence identical. The generator is built fresh per row from the same seed, the draws and their order are unchanged, and the width index still restarts at zero for each row, so every value meets the same width as before. The loop counter becomes unsigned to match the unsigned count literals and avoid a sign-compare warning. One behaviour does change: ASSERT_NO_FATAL_FAILURE now returns from the whole test. So a failure in the pico-to-tera row skips the any-magnitude row, which is acceptable.